The shell test for closing the window only checks that the game's exit command ends up null afterwards. It never confirms that the game really went through its exit path, and the log state it starts from may carry text left over from earlier tests. The test should begin with an empty log collection and then check that the collected log contains the game's "Exiting Game." line. The lambdas in this test file should also follow the project's brace layout, with the opening brace on its own line.

Today ClosingTheWindowExitsTheGameThroughItsExitCommand calls LogLine.Clear(), posts a close on the first callback, and then only asserts that GetGame()->GetExitCommand() is nullptr. A null exit command is a weak sign. It could also be null if the exit command was never set up, so it does not show that the close really reached the game's exit. The message the game writes on exit is better evidence. Clearing LogLine probably empties only the current line and not what the log collector has already gathered, so I reset the collector itself with GetLog().GetCollector().Reset(). That way anything found later comes from this run alone.

After Run returns 0, I take GetLog().GetCollector().GetText().GetText(), wrap it in a std::string and check that it contains "Exiting Game.\r\n". I include the trailing CRLF so the test pins down the whole line as the log writes it, not just a fragment. I use find against npos rather than an exact compare, because other lines such as startup messages will probably sit around it, and checking the full text would be brittle. The null exit-command check stays in place. The rest of the test also stays as it is: deleting the game through TakeGame and checking that the destroy message posts quit at once.

I am also moving the opening brace of each Run lambda onto its own line, which matches the formatting applied elsewhere in the tests. That part changes no behaviour. I should still check that the exact exit text and its line ending match what the game's exit path writes, since the new assertion depends on them.